When a box that asks the user to act appears, the window is supposed to scroll it into view. This fails if the box appears before the window has been shown or laid out, and also when the window is later resized. In those cases the box can sit below the fold, and the card's badge is the only sign that anything changed. The box should come into view once the window is shown, and stay in view while the window settles. That should stop as soon as the user scrolls the column themselves or the box goes away.

Today `bringIntoView` builds a lambda that holds a `QPointer` to the section. It runs that lambda once immediately and once more through a zero-delay timer. The lambda gives up if the section is gone or not visible, and otherwise calls `relayout()` and `ensureWidgetVisible`. Nothing remembers the request after that. If the box appears while the main window is still hidden, `isVisible()` on the section is false, both attempts return early, and the request is lost. When the window is later shown or resized, the column gets a new geometry and nobody scrolls again.

I want to keep the request as state: a `QPointer<QWidget> intoView_` member, and a `scrollIntoView()` method that does the work. That method returns early while the window itself is not visible, because the box may still show up later. It clears the request only when the box is no longer visible relative to the window, using `isVisibleTo(this)`, which ignores whether the window itself is shown. `showEvent` and a new `resizeEvent` override then queue a zero-delay `scrollIntoView` whenever a request is pending. The timer matters because the scroll area resizes the column on its next layout, so the box's final place is only known then. Re-applying on every resize could fight the user, so I connect the vertical scroll bar's `actionTriggered` to clear `intoView_`. That signal fires for user actions on the bar rather than for programmatic `setValue`, so our own scrolling should not cancel itself. Wheel scrolling probably goes through the bar's actions too, but that needs a check. Since `QPointer` nulls itself when the box is deleted, a deleted box is handled as well.

The header needs the new override, the method and the member. A test should show that a box raised before the first show is in view after showing. It should also show that a manual scroll is respected on a later resize. To make failures like this easier to diagnose, the test helper's failure message should also print attention, window count and button names.